The lexkit compile test fails on Windows. The tool prints the paths it compiles to and copies as Windows shows them, with backslashes, but the test expects forward-slash paths built from the test directory. The test should accept paths as the platform prints them and still check the compile and copy messages exactly, so that the suite passes on Windows too.

The test runs lexkit compile on a directory. In one check it looks in the output for "Compiled to MO file: " followed by the German target path. In another it compares the whole output of a second, up-to-date run against "Copying MO file %1\n  ==> %2\n\n1 file processed (1 copy - No error)\n", where both arguments are built with forward slashes. On Windows the tool prints native separators, so neither check matches. I mean to turn the output back to forward slashes with QDir::fromNativeSeparators before comparing. I will not build native-separator expectations for each path, because then every expected path would need converting and it is easy to miss one. One conversion of the output keeps the message text checked exactly, and on POSIX the conversion does nothing.

The endsWith check on the summary line stays as it is, since that line has no paths. The risk is that fromNativeSeparators turns every backslash in the output into a slash, not just those in paths. That is fine only while the expected text has no backslashes of its own. Similar fixes are made elsewhere in the suite, for example in the log targets that follow " ==> ", and I will keep this one consistent with them.